Rotating an image by an angle a hair off a quarter turn, such as 89.9999999 or 90.0004, does not reliably give the exact quarter turn. The result depends on the path and format. Every rotation road should treat such angles as the exact turn, and the header comment on Rotate should say so.

Today the shear path in ShearRotate cuts the angle to thousandths toward zero with trunc. Its early exits, the zero test and TurnedExactly, run on the raw angle before that step. TImgProc::Rotate tests Angle == 0 on the raw value. InterpolatedRotate does no quarter-turn check at all. So 89.9999999 truncates to 89.999 on the shear road, while 90.0004 may go down the shear path or the interpolation path instead of the exact turn. I want a single rounding step, to the nearest thousandth with ties to even. It goes into the TImgProc::Rotate entry and into each routine, ahead of the zero test and TurnedExactly. Putting it in each routine as well as the entry means direct callers also agree.

If the angle times 1000 overflows to infinity, the angle is returned unchanged, and the isfinite guard in ShearRotate lets it through, since it is still finite. The shear's reduction within one turn should use nearbyint so it matches the rounding. The header comment on Rotate needs updating too. Tests should pin down that 89.9999999, 90.0004 and -90.0000001 give exactly the quarter-turn result, in every mode and every format. They should also check that 0.0004 is a no-op.